The test sources do not follow the project's formatting style. In this fault-injection test file, several statements overrun the column limit or are wrapped by hand in ways the formatter would not produce, for example the subject built from round, client id and article number, and the expected article replies. Other test files and a header have the same drift. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later edits carry no unrelated whitespace noise.

The fault tests build strings from long concatenations. In the killed-while-posting test, the subject for each posted article is "r" + round + " c" + id + " n" + n, and it is split before the third std::to_string call. Further down, the expected reply passed to EXPECT_EQ through article_reply is broken after the "\r\n" + concatenation, with a deep hanging indent. In the 441 test, two EXPECT_EQ lines comparing read_multiline against article_reply for articles 1 and 4 are probably longer than the column limit the formatter enforces. None of this affects behaviour. It is only a mismatch between hand layout and the formatter's output.

I could hand-adjust just the lines that are too long, but that would leave the breaks inconsistent. I will reflow the affected statements the way the formatter would. The subject assignment breaks after the equals sign and keeps the whole concatenation on one continuation line. The article_reply arguments wrap after the number argument, aligned under the opening parenthesis. Each EXPECT_EQ in the 441 test breaks after its first argument. The same pass also touches the posting, overview and storage tests and the GroupEntry header, where comment alignment and a stray blank line differ from the formatter's output.

The main thing I must not do is alter any token: string literals, the n % 3 == 0 ? 6000 : 200 size choice, msgid(TEST_ID, number), and the expected article numbers 1 and 4 all stay exactly as they are. No new test is needed. The existing suites, including these fault tests, should build and pass unchanged, and running the formatter over the files again should leave them untouched.